When a teacher prints the handbook strips and picks a PDF file in the print dialog, which is the usual case on a PC without a printer, the file is Qt's own PDF and not the one "输出文件" writes. Text copied out of it can come back with look-alike radical characters for 雨, 力, 人, 言 and 月, and a character such as 𠀾 may be lost. The turned paper and the page range chosen in the dialog should also be honoured, both in that file and on a real printer. Printing to a PDF file should give exactly the PDF that "输出文件" produces.

Right now the output window sets up a QPrinter in full-page mode with HandbookStrips::pageLayout and hands it to HandbookStrips::print, which opens a QPainter on the device and draws every page through StripPages::draw. When the user picks "print to file", Qt's PDF engine renders our painting. Its text layer maps some CJK characters onto the CJK radical blocks (U+2E80–U+2FDF), so a copied comment no longer matches what was typed. The strips look the same, but the text does not survive copying. The page range and orientation from the dialog are also ignored, because print draws every page regardless.

We already have a PDF path that gets this right: HandbookStrips::pdf, used by "输出文件". I could try to coax Qt's printer engine into embedding fonts the way our writer does, but the simpler and more honest fix is to notice when the printer is only going to write a PDF file, skip its engine, and save the bytes from pdf() to that path. Then the two outputs cannot drift apart. So I'll add a printOn entry point that takes the QPrinter after the dialog. If the paint engine is a Picture engine, we are in the print preview, which should still show every page, so it draws as before. If the output format is not PDF or there is no output file name, it draws on the printer. Otherwise it writes the file itself with AtomicFile, clearing any leftovers first.

The dialog's choices have to travel with it. I'll give pdf() an optional PageChoice holding the paper size in millimetres as turned, taken from the printer's page layout full rect, plus the chosen QPageRanges. An empty paper size falls back to the layout's upright paper and an empty range means every page, so the existing "输出文件" call stays unchanged. Ranges only count when printRange() is PageRange; otherwise they are empty. print() itself gets a page-range argument and wraps the canvas in ChosenPages, so a real printer also receives only the chosen pages, not just the PDF route.

A few edge cases. Landscape should come out as a wider-than-tall page, which is why I use the printer's full rect and not the layout's paper. A range naming only page 2 must produce a single page. The preview must not be trimmed. Writing atomically means a failed write doesn't leave a half-written file where the user pointed the dialog.

For tests at the strip level, I'll mimic the output window's printer setup without a real printer: a high-resolution QPrinter in PDF format with full page and our page layout, then whatever the dialog would change, then an output file name. I'll pass that to printOn with twelve students so there are two pages, and the first student's name and comment will contain 𠀾 and 雨力人言. The written file should equal pdf() byte for byte once /CreationDate is stripped, since only the date differs. The first page's text with whitespace removed should contain the comment verbatim, and no page should contain a character from the radical block. A second run with landscape and page 2 selected should give one page containing "完8。" but not "完0。", rendered wider than tall. A QPdfWriter given to print() with page 2 stands in for paper and should also yield one page containing "完8。".

The output dialog's own print test should switch from comparing grey images to the stronger claim: the printed file's words and font names match the "输出文件" PDF exactly. Choosing a row whose student has 𠀾 makes that check meaningful there too.